When an uninstall leaves a file in use, it schedules that file's path for deletion at the next Windows start. A reinstall before that reboot writes the new client files to the same paths, and the reboot then deletes the freshly installed files. Reinstalled files should survive the next reboot.

Right now the Files interface can only add to what Windows does at reboot. DeleteAtReboot calls MoveFileEx with delay-until-reboot and no target. Nothing takes an entry back off the list. The scheduled operations live in the Session Manager's PendingFileRenameOperations value and refer to files by path, not by file. An install that lands at a path an earlier uninstall scheduled leaves the deletion standing, and the reboot removes the new executable or wireguard.dll. So I'm adding a pure virtual CancelAtReboot to Files. It drops every pending entry for the path: a deletion, or a move from or onto it. Finding nothing is success, so install can call it without checking first.

Every implementer needs the method: the Win32 one, SimFiles, and forwarding wrappers such as InstalledExecutableFiles. SimFiles should drop all entries for the path regardless of letter case. Install calls it for the executable and the library once both are copied and the library is validated. A Win32 test should schedule two files, cancel one, and check in the registry value that only the other is still listed. It should also check that a repeat cancel still succeeds.